On the load screen, when a damaged save's row is picked, the Load button acts disabled and its frame is greyed, but nothing confirms that its caption is greyed too. The recorded font output from tests gives only the font, text and position of each string, so a caption drawn in the wrong colour goes unnoticed. Each drawn string's colour should be visible in what tests record. Load's caption should be shown at half colour on a damaged row and lit on a good save, with Cancel staying lit, at both screen widths. The player should see what the button does.

Today the recording font writes each draw as the font name, the quoted text and the x and y. Colour is dropped. Tests can pin where a caption lands but not how it looks. The skin greys a disabled button's frame, and the caption should follow at half colour. Because colour never reaches the log, that can't be checked, and a lit caption on a disabled Load would pass. I could check colour through a separate SetColor line next to the text, but that relies on ordering and on how the font takes its colour. Putting the colour in the same DrawText line, as a trailing rgb(r, g, b), binds the colour to the exact string it was drawn with.

Every expectation that spells out a DrawText line changes with it. In these patient bar tests the strings are all drawn white, rgb(1, 1, 1): the Newbie label at 475, 0, the LAB label in Verdana14o at 385, 47, and the "Twelve Chars" name at 307, 0. I only extend the strings. The positions and the check that the name shows exactly once stay as they are, so these tests still pin the same layout and now also the colour. Elsewhere the name box expects rgb(0.2, 0.2, 0.2), the skin pop-up rgb(0, 0, 0), and list rows white. Number formatting matters: values must print as 1, 0.5 and 0.2, not padded decimals, or every string breaks. I should check that the formatting is consistent.

The new test covers the load screen at 1024 and 800 wide. It writes a damaged file, then a good save, picks the first row and reads the colour off the Load and Cancel caption lines. It expects rgb(0.5, 0.5, 0.5) for Load on the damaged row, rgb(1, 1, 1) on the save, and rgb(1, 1, 1) for Cancel in both cases. If a caption isn't drawn at all, it reports "not drawn" rather than passing silently.